Reading a large handling file spends much of its time on car lines. Today every car line is split into a list of values first, and only afterwards is that list either matched against the like row or copied into a newly allocated row. Every row gets its own allocation. The reader should build or share a row while it walks the line, and rows of one file should be packed together rather than allocated one by one. The result must be exactly what splitting the line would give. Rows must also outlive whatever memory they were carved from.

Right now SplitCarLine fills a CarValues array with string_views by scanning the line in 64-byte blocks of filled-byte bitmasks. After that, CarRow::Holds checks the result against a like row, or CarRow::Assign builds a fresh block. That block sits behind a single pointer and has its own allocation. For a file with thousands of cars this means two passes over each line, and a heap allocation for every row that is not shared.

I plan to move the splitting into a model-level header, car_line.h, so that CarRow can use it directly. CarRow then gets two new operations. AssignLine builds the row's block while it walks the line. HoldsLine answers the question "does this line hold exactly my values" without listing the values first. Blocks get their memory from a CarRowSlab, which carves them one after another out of large pieces. Block gains a 24-bit offset into its piece, where 0 means the block was allocated on its own. That offset lets the last row to die release its piece. Width becomes an 8-bit bitfield sharing a word with the offset, so that the header stays small.

I could have kept Holds and Assign over the split values and only added the slab. But the reader's LikeRow would still pay for the split on every line, and the split is the part I want to avoid. The header also keeps CarValues and exposes the split itself, because the handling format code and the tests still want it.

Several edge cases need care. A line may have leading blanks, trailing blanks or none. It may hold zero values or more than kStatCount values. When there are too many, AssignLine must still return the full count, the row keeps only what it can take, and HoldsLine has to answer false, because the split comparison treats count > kStatCount as not held. Values can be long, 12 to 41 bytes here, and they can sit right at the end of the line, where block-wise scanning has to avoid reading past the end. Within a row, value widths change which end-width the block uses (1, 2 or 4 bytes). A slab can be destroyed while rows carved from it are still alive, and those rows must still read correctly.

The test file gets a randomized test with a fixed seed. It builds lines with 0–2 leading blanks, up to 35 values separated by tabs or spaces plus extra blanks, and sometimes a dropped final separator. Then it mutates them: it replaces a byte, erases one to three bytes, inserts a space or an 'x', or appends " z" or a tab. For each line it checks three things. HoldsLine must agree with "count <= kStatCount and Holds on the split values". AssignLine must return the split count and produce a row equal to SplitCarLine into a row. Equality with the original row must match the expectation whenever the count fits. It also requires that more than 1000 of the 4000 rounds are actual holds, so the positive path is really exercised.

I am also extending the existing copy/width test for rows. It adds a branch that builds a row from a line with AssignLine, using a slab held in a unique_ptr. Now and then that slab is replaced with a fresh one, so the earlier carved rows must keep reading their values after their slab is gone and still compare correctly. This needs the <memory> include.

The reader takes a slab_ member and a values_ array that it reuses. LikeRow now takes the line rather than the split values. The reader's callers and any remaining uses of the old CarValues-based signature probably still need a look.